Several test files need to set an environment variable for a while and put it back afterwards. This file has its own private copy of that helper, and other tests set variables such as HOME by hand without restoring them. Test cases can share one process, so a variable left pointing at a folder that is deleted after its case can break later cases. One shared, correct way to do this is wanted.

This death-test file defines a private ScopedEnv in an anonymous namespace. It records whether the variable existed, sets it, and restores or unsets it in the destructor. The shared test support header is getting a ScopedEnv with the same two-argument form. The new one also has a name-only constructor that just saves the current value. It stores the old value in a std::optional instead of a separate flag, and copying is deleted. Keeping the local copy would duplicate the shared one and would probably clash if both end up visible under the same name.

So I drop the local class and add a using-declaration for testsupport::ScopedEnv. The existing calls that pass a name and a value keep working unchanged. The header must already be included here; I need to check that before building. The settings-store and temp-folder tests switch to the shared helper too. A test should confirm that HOME, TMPDIR and XDG_RUNTIME_DIR hold their original values after each case.